An intensity calibration cannot record which software produced it. The schema places a list of CalibrationSoftware entries, each carrying a Name, inside IntensityCalibration, after the IntensityCalibrationToolRef entries and before AnnotationRef. The type has no such member today, so that information is lost on XML and JSON round trips. Users need to add, read and clear these entries. XML output must keep the schema order, JSON must accept an array under "CalibrationSoftware", and the entries must be listed among the element's sub-elements.

IntensityCalibration_Type already writes its IntensityCalibrationToolRef list and its AnnotationRef. It has no slot for calibration software. I am adding a CalibrationSoftware list member with the same accessor pattern the other lists use: addToCalibrationSoftware_List, getCalibrationSoftware_List, and a mark-dirty flag. The test has to include the CalibrationSoftware header. That class probably exists already, but I still need to confirm that it exposes setName and getName.

Order matters in the serialiser. The software entries go after the tool refs and before the annotation ref, matching the schema sequence. I will not append them at the end. The XML reader has to collect repeated CalibrationSoftware children. The JSON reader takes an array under "CalibrationSoftware", and a "null" document must clear the list, the same way other members reset. getSubElements has to list CalibrationSoftware. The test expects it to be the first name returned, so I need to check where the existing sub-element entries sit and put it ahead of them.

The test should pin down four things. First, the exact XML text when a tool ref, a software entry and an annotation ref are all set, written with validation off. Second, an XML read that recovers one entry named "Fiji". Third, a JSON read of two entries. Fourth, that reading "null" leaves the list empty. Nearby changes enable the Condenser tests and add a MicroscopeTube test against the optical assembly. Those are independent, but they should all build together.